A macro key's type is a plain integer today. The key-type enum is unscoped, and KEY_ASSIGNMENT stores the type as int32_t. Any number, such as a menu slot, an editor index or a value read back from elsewhere, can land in the field or be passed where a key type is expected, and the compiler says nothing. We want the key type to be a real type. A number should become a key type only through an explicit, checked conversion that rejects out-of-range values. The editable types should be told apart from "unknown".

Right now KeyType is an unscoped enum over int32_t with four values: KEYTYPE_MACRO through KEYTYPE_UNKNOWN (0 to 3). KEY_ASSIGNMENT::nKeyType is an int32_t. Code such as KeyTypeName(int) and SetKeyTypeLabel(..., int) takes bare ints, and editor loops count types with "for int type = 0; type < 3". The loader returns int32_t from its text-to-type helper. Nothing stops an unrelated index from being stored as a type, and the enum converts to int silently everywhere.

I'll make it `enum class KeyType : int32_t` and keep the same values, because the menu and editor slots number types by them. I'll add `using enum KeyType` so existing uses of KEYTYPE_MACRO and the rest keep compiling without a prefix. Wherever a number is actually needed, it goes through explicit helpers. ValueOfKeyType gives the number. KeyTypeFromValue returns std::optional and yields nullopt outside MACRO..UNKNOWN. IsEditableKeyType covers the three types an editor can show, so UNKNOWN maps to no slot. Making that mapping a checked function is safer than scattering static_casts through the call sites.

The field's type changes, so every site that assigns or compares nKeyType with an int has to change too. That includes KeyTypeName, SetKeyTypeLabel and the editor-slot loops in the dialog, and the test cases that built a type from 42, which now need an explicit cast and print via ValueOfKeyType. The INI loader's text parsing probably should return KeyType as well. Tests should pin down a few things. KeyTypeFromValue should round-trip 0 to 3 and reject -1 and 4. IsEditableKeyType should be false for UNKNOWN. A stray value such as 42 should still be treated as needing the listener.